The email detector reports documentation addresses such as user@example.com or hr@example.org as real findings, which is noise in sample text. Generic or role names at the example.com/org/net domains should be dropped. A person's name at those domains, such as li.si@example.org, should still be reported.

Today placeholderAddress only drops an address when the local part or the first domain label is one of the filler words, or when the local part contains "xxx". In "示例 user@example.com、hr@example.org", neither local part is in that filler set, so both probably pass as real emails. The obvious move would be to treat every address at example.com/org/net as a placeholder. That would also drop li.si@example.org, and test mail systems use those domains with real-looking names. So I want a narrower rule: match the domain exactly or as a subdomain of one of the three reserved domains, and then require the whole local part to be a generic or role word such as hr, admin, info, support or noreply.

A local part that only contains one of those words, like "hr.wang", still counts as real. The existing filler and "xxx" checks run first and do not change. The email test should pin down a single line holding both kinds: user@example.com and hr@example.org are dropped, and li.si@example.org is kept.